Private data members in the image I/O code, its tests and the fuzz target end in a trailing underscore (path_, fd_, refused_). That conflicts with the leading-underscore style the project wants. Rename them so every class follows one naming convention, with no change in behaviour.

ImageFileError keeps the path and the one-line problem text in path_ and problem_ and hands them out through Path() and Problem(). The same trailing-underscore habit appears in FileWriter (path_, fd_, stream_, refused_), the test TemporaryFolder and the fuzz RoundTripFile. I want private members to carry a leading underscore: _path, _problem and so on. A leading underscore followed by a lowercase letter is fine at class scope. Only a following uppercase letter or a double underscore would be reserved, so none of these names run into that. The public accessors Path(), Problem() and Descriptor() keep their names, so callers don't change.

The work is purely mechanical. I rename each member where it is declared, in the constructor init lists and in every use in the .cpp files. In ImageFileError the init list has to follow declaration order: path before problem, which is what it already does. A clean build is the real check. After that the existing tests should pass unchanged. There is nothing new to pin down beyond the messages still reading "path: problem".